Every desktop test file builds its own MainFrame the same way: a MemorySettingsStore, loaded AppSettings, a ScriptedUi, and sometimes scripted exchange or print prompts. It also often copies the example note file by hand. The setup should live in one shared place so that the tests stay consistent and are easier to maintain.

Right now this test's Fixture declares its own store, settings, a raw ScriptedUi pointer and a unique_ptr<MainFrame>. Its constructor loads the settings, creates the ScriptedUi, keeps the pointer, and constructs the frame. Only then does it fill the session with items whose criteria all differ. The same few lines appear with small variations in the exchange, print, apply-attributes, rich-note and main-frame tests. Some of those also wire in a ScriptedExchangeUi or ScriptedPrintPrompts, or copy the example file with fixed permissions.

I'm pulling all of that into a shared DesktopFixture base in tests/desktop/desktopfixture.h. It owns store, settings, ui and frame. It has makeFrame() for building a frame without starting it and start() for building and starting it. I could use a free helper that returns a tuple instead, but inheritance keeps the member names (ui, frame, settings) the tests already use. This fixture calls makeFrame() and not start(), because it never called startUp before building its session. Everything after that in this file stays as it is, and items remains its own member. Existing assertions should pass unchanged, which shows the shared setup is equivalent.